When a dosing run ends early (Stop, a lost link, or no reply) while a dose is still on its way, the report and journal only count completed doses. The dose in motion and its nominal quantity go unmentioned, even though part of it may have been delivered. A lost link is also reported as if the pump had stopped, when the stop never reached the controller. The report should name the interrupted dose and say when the pump may still be running.

Today RunOutcome tracks only how the run ended, dosesDone, delivered, motorSeconds and a note. In afterArrival a dose that did not arrive is simply dropped, and abandon and outcomeSoFar add nothing for a dose in flight. So the journal under-reports, and nothing can tell the link whether the motor may still be turning. I'll add interruptedNumber (0 meaning none) and interruptedDose to RunOutcome. A private noteInterruptedDose fills them from m_dose and m_doseQuantity. The test for "in flight" is Phase::Arrival with m_armed set: the move has gone out and no arrival has been seen. afterArrival records the dose when arrived is false and m_armed is set. abandon does the same, and outcomeSoFar reports it too, since a crash would cut that dose short.

A public motorMayTurn answers the same question, with Phase::Flow added, and the link asks it through a motor check when the line drops. Session, the report text and the journal columns have to follow. Tests should pin down that a dose interrupted during Stop or LinkLost is recorded with its number, that a completed run keeps interruptedNumber at 0, and that a pause or idle phase reports the motor as not turning.